In this header, the comment that describes the evaluation context (the lower-case line, the named fields, the collector, and `text` versus `raw`) sits above the per-event field cache. Readers take it as documentation for the wrong struct. Each struct should carry its own description.

Right now two comment blocks are stacked above FieldCache. The first explains what one evaluation looks at: the lower-case line, the named fields, the collector of checked field names and found keywords, and the meaning of `text` against `raw`. That is a description of ScanContext. The second is FieldCache's own note about slots and `stamp[slot] == generation`. ScanContext itself has no comment directly above it. Probably FieldCache was inserted between the comment and its struct at some point. I'm already tidying shared code nearby, since the field writer is moving into one reusable class.

I'll move the ScanContext block word for word so it sits directly above `struct ScanContext`, and leave FieldCache with only its own comment. Merging or rewording the two would blur what each struct does, so I won't. No declarations change, so nothing else needs updating and no test applies beyond the code still building.